The diagnostic report code reads the clock in two places, and each copy has its own Windows and POSIX branch. One gives the UTC time on the report's "Written:" line, the other the local time in the proposed file name. I want that platform handling in one place, with both outputs unchanged. The tests also repeat the same fake USB device lister. I also want a Windows check that Help can save a report through the save dialog.

Today `UtcNow` calls `std::time`, fills a `std::tm` with `gmtime_s` or `gmtime_r`, formats it as "%Y-%m-%dT%H:%M:%SZ" into a 32-char buffer and returns a string. `DefaultReportName` repeats the same `#if defined(_WIN32)` block with `localtime_s`/`localtime_r`, then formats "zelmora-report-%Y%m%d-%H%M%S.txt" into 64 chars. The only real difference is UTC versus local, so I'll write one helper that takes a `bool utc` and returns the `std::tm`. Each caller keeps its own `strftime`, because the formats and buffer sizes differ. A helper that also took a format string would hide that difference for no gain. `UtcNow` then goes away, and `BuildDiagnosticReport` formats the "Written:" stamp inline with the same format and buffer as before. Inside each platform branch, the ternary picks between two functions with matching return types (`errno_t` on Windows, `std::tm*` on POSIX), so it compiles. As before, a failure leaves the zero-initialised `tm` in place.

The two report test files each define their own fake `MeterFinder` that lists fixed devices. I'll move that into a shared test support header. `CountOf` then probably needs `[[maybe_unused]]` for builds where the tests that call it aren't compiled. A Windows window test should open Help's "Save a diagnostic report…" item and check that the proposed name starts with "zelmora-report-" and has the dated length. It should save to a chosen path and confirm the report has its expected sections, with the user's profile folder written as "~".